When a translation catalog exists for the user's language but is damaged, or a directory sits where the file belongs, the program can fail at start-up and lock the user out. Instead, start-up should carry on, that domain's texts should stay in English, and the user should be told of each broken catalog once.

Today TDomain::Lookup opens a catalog lazily on the first lookup. If the file exists but cannot be used, it throws ETranslation, and a domain in kRejected is reported once and then never read again. So whichever module does the first lookup during start-up meets the exception, which can abort start-up. I want that first open to happen earlier and without raising. TGnuGettextInstance gets a method that snapshots the domain pointers under the shared lock. Without holding that lock, it calls each domain's OpenNow, which returns the problem instead of throwing. Each problem is stored under its own mutex. A taking method opens any late domains first, then hands the list over and empties it.

StartTranslation opens "default" at once. The GUI and the tool take the problems once every module has added its domain, because domains such as "cport" arrive later. The GUI shows each problem through ShowException, and the tool prints each one as a warning. A test should cover three cases: a truncated default.mo, a truncated cport.mo, and a directory in place of default.mo. In each case start-up must not throw, the problem text appears exactly once, and the affected domain's texts stay English.